The lane-form test for effect kinds only ever checks lanes whose settings keep moving, so the cutoff and resonance ramps are always running. It never covers settings that are held still long enough for each lane's coefficients to settle, nor a block where lanes that have settled sit next to a lane that starts moving again. A lane form could go wrong in exactly that mix and the test would still pass. The test should also cover held settings and show that the lane forms still match process() voice by voice, to the bit.

Right now `run` drives each voice for `BLOCKS` (24) blocks, and `feed` works out every lane's slot bytes from the block index: the general bytes step with `b / 5` and byte 3 steps with `b / 8` through `byte3`. So a lane's settings change every few blocks for the whole run. The ramps never finish, and every block is a block where coefficients are still moving. Lanes differ in their settings and signals (lane 1 starts silent, lane 2 drives hard, lane 3 uses the Aux bus), but no lane is ever steady.

That leaves a gap. When settings stop changing, the lanes' coefficients probably settle, and each lane likely does so at a different block because its settings and signal are its own. A lane form may then treat settled lanes differently from moving ones. The worst case is one group that holds both kinds, which happens when a lane that had settled starts moving again. None of that is covered today, and that is the point of this change.

I will add a `held` mode and keep the existing moving mode as it is. In `feed`, a held lane takes its settings from block 0 instead of `b`, with one exception: lane 1 moves again from block `HELD_BLOCKS - 30` on. So for most of the run every lane is steady, and near the end one lane ramps while the others stay settled. Both the per-byte formula and `byte3` should read this derived setting, not `b`, so everything in the slot holds together. The pitch table still follows the lane and the signal the lane and block as before, so only the settings are held.

`run` gets `held` as a defaulted parameter and uses `HELD_BLOCKS` (160) blocks when it is set, so calls that pass no `held` flag keep the moving mode. I could write a separate test with its own driver, but that would copy the voice setup, the feeding and the output packing. A flag on the same path means held and moving runs compare process() with the lane forms in exactly the same way. The run has to be long enough that every lane's coefficients have settled before lane 1 moves again. I still need to check that 130 blocks is enough for the slowest ramp. If it isn't, the run never shows steady and moving lanes in the same block.

In the test, each count (`LANES` and `LANES - 1`) now runs both with and without `held`. The reference `alone` is built with the same flag as the lane-form runs it is compared against, for both the scalar lane type and the target's lane type when one exists. The failure message adds ", held", so a failure says which mode broke. The `LANES - 1` case still leaves one lane unused, now also in held mode.

What the test has to pin down is bit-exact agreement between process() and both lane forms across the whole held run. That covers every lane settling at its own block, the long steady stretch, and lane 1 starting to move again while the others stay steady. The header comment should say that the ramps either run or are held until the lanes settle one by one. The comment on `run` should say why the held run is longer.